When a file is copied into a private unnamed file, the copy result says only whether the copy worked. Nothing records which source file it was or what bytes were taken. A later save then has only timestamps and similar metadata to judge whether the file on disk is still the one the program read. The copy result should carry a record of the source, including a digest of the bytes actually copied, so saves can tell real changes by content.

Today `copyToUnnamedFile` opens the source, reads its size, creates the `UnnamedFile`, runs `copyInto`, and moves the file into `copy` only when that succeeds. The returned `CopyStatus` holds a step, an errno and a message, so whatever later decides whether the target changed has no stamp from the moment of reading. I will add a `source` stamp to `CopyStatus`. Its definition probably sits in a header that still needs updating. Every brace-initialised `CopyStatus` here, in `failure` and the open-failure path, gets an empty `{}` for it. Any other construction sites in the project still need checking.

I take the stamp with `fileStampOf(in.fd())` before the unnamed file is created and before any byte is copied. That way a change made while copying shows up as something that moved. I digest the copy through `out.fd()`, not by reading the source again. The copy holds exactly the bytes the program has, it is freshly written and likely still cached, and a second read of the source could see different bytes if someone wrote to it meanwhile. `contentKnown` is set only when the digest succeeds and the stamp says the source existed. Otherwise the record stays metadata-only. On a failed copy I now return early, and `copy` stays untouched as before. Tests should check three things: the recorded digest matches a digest of the source's bytes, a failed copy carries no known content, and an edit to the source after the copy reads as a change rather than matching the record.